On the SESTINE page of the Sestine window, the printer button does nothing when released. It should print the archive listing for the range of draws currently selected with the two scroll bars, in the page's chosen order, and play the usual click sound. Without this, users cannot get a printed copy of the draws they are browsing.

Today the Sestine constructor builds the archive browser page and hands it to the ESTRAZIONI page so that saves keep it in step. Nothing is connected to the page's print button, so releasing it has no effect. The page already exposes the button through PulsanteStampa, the two range scroll bars through HScroll7 and HScroll6, and the sort direction through Crescente. The context holds the sound player, the printer and the program state. I can wire everything up here in the window, next to where the page is created, so the page itself doesn't need to know about printing. I probably also want to reuse the existing StampaArchivio document builder from the search code and the LeggiFinestra helper from the stats UI to turn the two scroll bars into a window of draws. Writing a fresh range reader would risk disagreeing with how the other pages read their bounds.

On release, the lambda plays Click and sends one document to the printer. It captures this and the page pointer, which is fine because the page lives inside the window's tabs. The test should load a synthetic 200-draw archive, move HScroll6 to 198 and release the "Animazione_Stampante_0" widget. It then checks that exactly one document is printed, containing the heading, draws 200 to 198 and a closing line, and that POP.WAV is played once.